This latency-scan tool, like the real-time tests, still builds against the old layout. It includes the system clock from under the serial directory, drives the desktop run through the old `Program` class, and uses the old program test harness. Those pieces have moved and been renamed. The tool needs to build and run against the new layout and do exactly what it does today.

Right now the file pulls `SystemClock` from "serial/posix/system_clock.h". In `OneRun` it wraps the recording toolkit, the `PosixSerialLink` and the clock in a `Program`, then hands that to `RunProgram`. `ScanLatency` builds a `ProgramHarness` for each adapter phase and counts a phase as succeeded when the device firmware is usable. The clock now lives under a clock directory. The desktop state type that `RunProgram` works on is now `DesktopState`, and the harness is `DesktopRunHarness` in "tests/support/desktop_run_harness.h". Once the old headers are gone, this file no longer compiles.

The fix is a mechanical rename with no behaviour change. I point the includes at the new paths and swap the two type names. I keep the local variable name `program`, so `RunProgram(program)` reads as before and matches how the other real-time tests were updated. I don't add compatibility aliases for the old names, since every caller is moving over anyway. The harness's constructor, `Run()` and `device` member look unchanged, so `ScanLatency` needs nothing beyond the type name. The test that matters is that this tool builds and produces the same scan rows as before.